The key and signature test group also checks that one layout seed reads and another, 506952116, does not. That ties these tests to layout internals and to a known-bad seed. The key tests should cover only keys and signatures, without depending on the layout header.

The test named LeiauteDeSementeRuimNaoSeLe lives in the Chave group. It asserts that leiautelegivel(7) is true and that leiautelegivel(506952116) is false, because that seed's synchronisation fails on every page. This is the only reason the file includes frame/leiaute.h. The check is about how layouts are generated from a seed, not about keys, so it does not belong beside the tests that check a signature verifies only with its own public key. It probably also goes stale if seed handling or leiautelegivel changes elsewhere.

I will drop that test and the leiaute.h include, and leave the signature tests untouched. The assertion does not need to move into this file. Whether seed readability still needs its own coverage is a separate question, and it should sit next to the layout code if it does. I still need to check that nothing else in this file uses the layout header. I also need to check that any other callers of leiautelegivel still build.